Screen reader users get no feedback from the main window. After Calculate or Clear, nothing says the result or why nothing was calculated. Range changes go unspoken, an empty list gives no hint, and the locked input field is not named as unavailable. Blind users should hear all of this.

Right now MainWindow handles a command or list click by calling the procedure (OnCommand1Click, or OnDiapazonClick when the row changes) and then Redraw. The visible controls update, but nothing tells assistive technology what happened. The wording of each message depends on form state: the result and the checked value, a prompt to pick a digit count, "Всичко е изчистено.", or the new fraction. So I want that logic as pure functions over MainForm, AfterCommand1Click and AfterDiapazonClick, which return lines to speak. They can be unit-tested without Qt. The window then just passes those lines to an Announce helper after Redraw, so the spoken text matches the state the user sees.

Some cases must return no lines: choosing a count, or focusing a list that already has a selection. The helper should then say nothing. In the constructor I wire an accessible name onto input_ that includes "недостъпно" when it is locked. I also give each list a focus hook that says "Нищо не е избрано." when nothing is selected, using the list's index as int16_t. Tests should pin the exact Bulgarian strings for every branch.